The self-updater has three gaps. A package host that only trickles data can keep an install running for hours before anything fails. Every check's offer is kept, so stale handles can still be installed. Installing a version that is already current and started well returns an error instead of finishing, so the launcher cannot simply restart into it. I want slow downloads to fail within minutes, only the latest offer to be installable, and a package to be checked for carrying the offered version.

Today the updater keeps a map of offers by handle, and each check adds another entry, so any earlier handle stays installable. The download relies only on the client's stall limit and the attempt timeout. A host that sends a few bytes now and then never counts as stalled. When the current version already equals the offer, run_install fails with "이미 설치된 버전입니다". I will add a minimum-rate setting to UpdaterSettings, download_min_rate, defaulting to 8 KiB/s over a 30-second window. It builds on a new MinRate option in StreamOptions, which treats a slow window like a stall and retries it. Putting it in the settings lets tests pass a tighter rate.

The offers map becomes a single optional pair, and each check that reads an offer from the feed clears it, even one that finds nothing new. An old handle then gets the unknown-update error. An offer that is already current counts as finished only if it was confirmed or there is no good version to fall back to. In that case install sets installed and sends Finished. unpack_package should also check the version record against the offered version. Tests should cover these cases: a trickle fails, a stale handle is rejected, a confirmed current offer finishes, and a package whose version doesn't match is refused.